The Doorbell source file does not match the project's formatting style, and neither do several other files. The one-line `reaches` return runs past the column limit, and `ticket` is a short body spread over three lines. The code should be brought in line with the style the rest of the project now follows, so that formatting checks pass and later changes show no formatting noise. Behaviour must not change.

In the Doorbell file, `reaches` returns a single long expression. It checks that the rank is non-negative, that it is below `bells_.size()`, and that the slot in `bells_` is not null. That line runs past the column width the other reformatted files now use. `ticket()` loads `own_->count` but takes three lines for a one-statement body, while the style now favours short bodies on one line. The cause is formatting drift, not logic. So I only rewrap `reaches` at the `&&` and keep its conditions in the same order, which keeps the short-circuit guarding the index. I fold `ticket` onto a single line.

The same pass touches the relation tables, geobucket reducer, report reader tests and GBasis constructor, so I keep the style consistent with those. There is no behaviour to test. Building the project and running the existing suite is enough to confirm nothing moved, and a formatting check over the file should come back clean.